The "#" commands at the prompt only speak Japanese. An unknown command, or "#form" with no number or a bad one, gets a one-line Japanese complaint and then the help text. That line never says where the command came from in a script, and it never tells a reader without Japanese what went wrong. We want these messages to keep their Japanese text, because programs read it, but also to carry a short English meaning for a person at a terminal. "#help" should also point English readers to the options list and the manual.

Right now the console command handler reports rejected commands itself. RejectCommand builds "コマンド '" plus the line plus an ending, writes it with WriteErrorLine, and then shows the help unless the session is silent. Dispatch uses the "が間違っています" ending for an unknown command. SetFloatDigits uses the "は現在使用できません" ending when the argument is empty, and the "が間違っています" ending when the number does not parse, has trailing characters, or falls outside 1 to CValueData::kMaxDigits. None of this passes through the new report writer, so these messages get neither the script origin prefix nor the English line.

I'll give CConsoleCommands a const reference to the CReportWriter, passed in through the constructor. The front end already owns one and hands it its reader through ReportOn. RejectCommand takes one more argument, the English meaning, and calls report_.Fault with the unchanged Japanese text. Keeping the Japanese exactly as it is matters, since scripted readers depend on it. Each call site gets its own English text: an unknown command, #form missing its digits, and #form with a bad value. The last two say 1 to 17, which I should check against kMaxDigits. The help is still shown after a fault unless the session is silent. ShowHelp adds an Advice line after the help. Advice writes nothing unless English() holds, so silent runs and Japanese locales see the same output as before.

Tests should cover three things. A bad "#form" in a script file gets the file:line prefix and the same Japanese text. An unknown command with English enabled prints the Japanese line and then its English meaning. "#help" in silent mode prints no English advice. The constructor call in CFrontEnd::Run also has to change.